In the portable build, where vector lanes are plain arrays, small lane helpers such as max_ignoring_nan are sometimes not inlined into their kernels. They remain calls that return their results through memory, which slows the hot loops. Some kernels also need library functions that have no vector form, and there is no shared way to apply them lane by lane.

max_ignoring_nan is currently a plain inline template. It builds its result from three selects, using comparisons and isnan on both operands. With the Lanes<4> fallback, W is an array type. The compiler's cost estimate can then leave the helper as an out-of-line call that passes and returns arrays through memory instead of merging it into the kernel's loop. Adding `inline` alone does not force the inlining. So I will define ZANDREL_FORCE_INLINE in the shared header as [[gnu::always_inline]] inline and put it on the helpers that have to dissolve into the loop. Its semantics stay the same. A NaN in either operand is ignored, and the result is the other operand.

I also need lanewise(a, b, fn) for scalar library calls. It stores both vectors into 64-byte-aligned double buffers, applies fn to each lane, and loads the result back. I leave this one as plain inline, because the memory round trip is part of what it does. Other lane helpers probably need the same macro, and I still need to audit them. The tests should check the NaN cases of max_ignoring_nan and check that lanewise matches a scalar loop on every ISA build.